Reading a CSV today has no bound on how long a single field can grow. A field that never ends, such as /dev/zero or a pipe that keeps writing, is read into memory until the process runs out. Only at the end of the field does the reader notice a NUL byte, and it never checks that the field fits in a cell. The reader should stop as soon as a field passes the cell's text limit of 32,767, or as soon as it contains a NUL byte. It should report this as a normal read error naming the row and column, and memory use should stay bounded by one cell's worth.

Right now `Consume` copies runs of bytes directly into `field_` in three places: ordinary unquoted runs, runs inside quotes up to the next quote, and the single quote produced by an escaped doubled quote. Nothing is checked until `EndField`. That function checks the row limit, validates UTF-8, and then looks for a NUL with `field_.find('\0')`. If the input contains no delimiter or newline, `EndField` never runs. The string keeps growing, and the only thing that stops it is an allocation failure.

The fix is to send every append through a single helper that checks each new piece before appending it. The helper fails with `kEncoding` if the piece contains a NUL. It fails with `kLimit` if `field_.size() + piece.size()` would exceed `embedded::kMaxCellTextLength`. The limit comes from the shared sheet-limits header rather than a new literal, so CSV import stays in step with whatever the cell actually allows. The message says "32,767 characters". The count here is in bytes, because `field_.size()` counts bytes. I could instead keep a running counter in the state machine, but a helper keeps all three append sites consistent, including the one-byte `"` case. Since the NUL check now runs on every piece, the NUL check in `EndField` is redundant and can go. UTF-8 validation stays in `EndField`, because a multi-byte sequence can be split across chunks and has to be checked on the whole field.

Edge cases. A field of exactly the limit has to pass, so the comparison is strictly greater-than. A field that crosses the limit partway through a chunk is rejected before it is appended. The error reports the row and column of the field being filled, because `row_` and `column_` are what `Fail` already receives. Fields assembled across many small `Consume` calls are caught as well, since the check uses the accumulated size.

The header comment should describe the new limit and the bounded memory. Tests should cover these cases: a field of exactly `kMaxCellTextLength` bytes reads; one more byte gives `kLimit` at the right row and column, both quoted and unquoted; a field split across chunks trips the limit; a NUL anywhere in a field, including inside quotes, gives `kEncoding`; and an endless input stops with an error instead of exhausting memory.